Loading holdings from the portfolio summary depends on a recordset that someone else has already opened and kept around. That couples the loader to a shared, long-lived object. It probably also means the whole table is materialised just to count rows. If reading fails partway through the rows, nothing reports it. The loader should instead read the summary table straight from the portfolio database, one row at a time. It must keep today's validation and error messages, and it must report any read failure rather than quietly returning a short list.

Right now `ReadHoldings` takes a `platform::db::Recordset` that is already open. It finds each of the expected columns by a case-insensitive search over `fieldNames()`. It reserves space using `recordCount()`, capped at `kMaxHoldings`. Then it walks the rows with `moveFirst`, `eof` and `moveNext`. `RowReader` pulls a generic `Value` for each field, flags a null with the "holds no value" message, and converts the value with `toText`, `toDouble`, `toCurrency` or `toInt`. `LoadHoldingsFromSummary` passes in `SummaryRecords` from the shared databases. This means the loader only works if something else opened that recordset correctly and left it at a usable position. The loop also has no way to notice that fetching a row failed, because `eof` simply ends it.

I want `ReadHoldings` to receive the database and the select text, and to open its own forward-only cursor. The database layer now provides `openCursor`, `next`, `column`, `isNull` and typed readers. I could keep the recordset and just add error checks to it, but that still leaves the shared-state coupling and the up-front row count in place. With a cursor, the loader owns the query for the duration of the read. The step status is also available once the loop finishes. Since no count is available before iterating, I drop the `reserve` call. The `i > kMaxHoldings` guard still stops the read at the same point with the same 512 message.

`RowReader` changes shape. A `present` check records the null error, but only if no error is recorded yet, exactly as `value` did. After that check, `text`, `real`, `money` and `whole` read through the cursor's typed accessors, and the indices become `int` to match `column`. A null field still yields whatever the accessor returns, and the row is rejected afterwards through `read.error`, so that behaviour does not change. `LastAcquiredDate` keeps its special case: a null falls back to `today` rather than raising an error. `ReservedType` now goes through `whole`, so it gets the same int32 range check as the other integer fields before the cast.

There are a few edge cases. A closed database or an empty select string both produce the existing "The summary is not open." message. If opening the cursor fails, the status error from that attempt is passed through. A missing column still gives the "tblSummary has no column …" message, and the lookup stays case-insensitive. If `next` stops because of a step failure rather than reaching the end of the table, I check `cursor.status()` after the loop and put its error into `result.error`. The caller then sees the failure, together with the holdings read up to that point.

Outside this function, `LoadHoldingsFromSummary` has to pass `PortfolioDatabase` and `SummarySelect` from `sharedDatabases()`. That means the shared definitions must carry that select text. Any other callers of `ReadHoldings` need a look, as does any remaining use of `SummaryRecords`. The new position-writing code already talks to the database directly, so it fits this direction.

Tests should cover several cases against an in-memory table: a missing column; a null in a required field, giving the exact "holds no value" text; an out-of-range integer, giving the overflow text; a null `LastAcquiredDate` defaulting to `today`; column names in a different letter case; row 513 producing the too-many-holdings error; and a closed database or empty select giving the not-open message. They should also check that `RowIndex` counts from 1 and that the first element of `holdings` remains the reserved slot created by `resize(1)`.